When an old-layout header table (KBLOK_11.DBF) is brought to the new layout at start, the old rows are kept in a copy. The box the operator sees says only "Korekcija baze podataka izvršena" and does not say where that copy is. If a copy named KBLOK_11.BAK is already there, from an operator or from an earlier upgrade, it must not be replaced. The old rows should go to the first free name, and the box should name that file. Operators need to know where their old records are, and no earlier copy may be lost.

Today KOREKCIJA_KASA_BLOK treats db::upgrade_header_table() as a plain yes or no. When the upgrade runs, it shows C_PORUKA with the single line "Korekcija baze podataka izvršena" under the title "Nova Baza podataka". The existing test pins that one line and checks that KBLOK_11.BAK holds the old table bytes. Nothing tells the operator where the old rows went. Nothing in the tests says what happens when a .BAK is already present, so an earlier copy could probably be overwritten. That is the real risk: a second upgrade, or an operator's own copy, would silently lose data.

The fix has two sides. First, the upgrade has to choose a name that is not taken, trying KBLOK_11.BAK and then the numbered names after it, and report the name it used. The test writes .BA1 and expects .BA2, so the numbering replaces the last letter of the extension with a digit. Second, the caller has to put that name in the box. I want upgrade_header_table to return an optional name rather than a bool. The caller then gets the name only when an upgrade happened, and the existing truthiness check still works. I join the two lines with "\r\n" in the message, because the test expects two lines and C_PORUKA presumably splits on that. Returning the name is better than having the caller guess it again from the folder afterwards, which could race with other files or disagree about the order.

One edge case is how "taken" is decided. The data folder may hold a lowercase kblok_11.bak written by an operator, and on a case-sensitive system that name does not literally match KBLOK_11.BAK. The check should probably ignore case, since these are DOS-style names. The new test writes kblok_11.bak in lowercase on purpose and expects the upgrade to skip .BAK as well as .BA1. The other free-name code for KASA.INI.bak (the first free name after it) might be shared or used as a model, but I still need to look at how it is written.

The tests extend the existing one so the box lines include "stari zapisi sačuvani su u fajlu KBLOK_11.BAK". A new test sets up an old two-field table with one row, the lowercase .bak and a .BA1 with distinct contents, answers "1", and expects the start to return false. It then checks that the box names KBLOK_11.BA2, that both earlier copies are unchanged byte for byte, that .BA2 holds the old table bytes, and that the upgraded table still has the row 000007.